When the user-info screen (and likewise the favorites screen) is created by class name, the way the main screen creates it, it never follows the "SERVICE_AUTHORIZED" notification, so service changes are missed. The screen should follow it however it is made.

Right now QDXUserInfoViewController has a defaulted constructor, and only the static init() registers the SERVICE_AUTHORIZED observer, capturing a std::weak_ptr built from the freshly made shared_ptr. The main screen creates this controller by name, probably through a path that reaches the constructor without going through init(). That path leaves serviceAuthorizedObserver_ empty. The same pattern holds for QDXFavoriteViewController and its badge observer in initWithFavoriteType. The fix is to register the observer in the constructor, so every creation path gets it, and reduce init() to make_shared. A std::weak_ptr cannot be made from this inside a constructor, so I capture a WeakRef to this and lock it in the block. I still need to confirm that it resolves correctly once the object is owned by a shared_ptr. The destructor already exists and presumably removes the observer. I will also update the header comment to say the screen can be made by name either plainly or with "init".

The tests should stop calling init() and initWithFavoriteType directly. They should create the controllers through NSObjectCreateByName and NSObjectCreateByNameWithInitializer with "initWithFavoriteType:", and assert the cast result is non-null. The existing notification-driven tests then check that the observers work on the by-name path.